Parsing a receiver's NMEA stream costs more per sentence than it should. Every successful parse rebuilds the plain-English description of the sentence, even though the stream is parsed far more often than anyone reads that text. Every sentence also repeats a full table search for its decoder, although a receiver sends only a few sentence types over and over. Per-line cost should drop without changing any result. Callers now read the description through `PlainEnglish()`, which must still give the text of the last sentence that parsed successfully.

Today `Find` runs `nmea::BoundedSearch` over `mnemonics_` for every sentence. `Parse` compares `errorMessage` against a raw literal and rebuilds the public `plainEnglish` on each success by clearing it and calling `AppendPlainEnglish`. Most of that work is wasted in a worker that only watches positions. I'll put a small direct-mapped cache in front of the search. The dispatcher cuts mnemonics to at most three characters, so I can pack the length and up to three 16-bit characters into a `uint64_t`. That makes an exact key, with no string comparison on a hit. A quick shift-xor mix picks one of `kFoundSlots` (16) slots, and a collision just overwrites the slot. A "not found" result is cached as `nullptr` too, because the table does not change. Longer mnemonics skip the cache. The empty-slot key is all ones, and a length of at most 3 in the top bits can never pack to that.

For the text, I'll have `Parse` record only the decoder and build the text on first read. A const accessor needs `mutable` fields, which is acceptable because each object belongs to one worker thread. A refused line must not change the answer, because a failed parse leaves a decoder's fields alone. So after a good RMC, a bad RMC and an unknown type, the text is still the good RMC's. Making the field private means every reader of `plainEnglish` moves to `PlainEnglish()`. The existing test changes, and other callers probably need a look. I'll also compare `errorMessage` against a `string_view` constant so the literal's length isn't measured every time.

A test should pin down that the text belongs to the last successful parse even after refused lines. It should also check that reading twice gives the same text, and that a later good parse replaces it.